The trace line writer still reads the panel's old separate maps: `visible`, `images`, `needles` and `geometry`. The panel model now keeps its pictures as one ordered list of items, so the trace has to come from that list. The JSON output must keep its shape so that existing trace comparisons still work. Only named items appear. Images are listed only for picture slots. Needles are listed only when they have a picture. Geometry is given only for the moving items. The field writer also needs to be able to write a run's byte-array flags, such as the per-station flags, as a JSON array.

Right now `traceLine` builds each section straight from its own map. It takes `p.visible`, `p.images`, `p.needles` and `p.geometry` and writes each one in key order. Those maps are going away. `PanelModel` now holds a `std::vector<PanelItem>` in stacking order, and each item carries its name, kind, position, visibility, drawn entry and angle. The vector is ordered by stacking, not by name. The unnamed `[Others]` pictures sit in the same list. So I can't just walk `p.items`, because the JSON keys would come out in stacking order and the anonymous items would turn into empty keys.

I'll build a `std::map<std::string, const PanelItem*>` of the named items once and drive every section from it. That keeps the alphabetical key order the old maps gave. The test relies on it: items are pushed as stop, SignalImage, other, yet it expects `"SignalImage"` before `"stop"`.

Each section then filters the map by kind. Images covers only `Kind::Slot`, and a cleared slot (`drawn` is nullopt) writes `null`. Needles covers only `Kind::Needle` items that have a picture. An item without one has nothing drawn, so it shouldn't report an angle. Geometry used to hold only the items that move. I'll restrict it to an explicit list, "stopline" and "staffImage", and write left and top for whichever of them exist. If I wrote geometry for every named item, the trace would fill up with static positions.

The field visitor needs a `flags` override too. It writes a `uint8_t` array as a JSON array of integers, probably for the station flag arrays that `Run` now carries.

The test should pin down four things: alphabetical key order, null for a cleared slot, the `visible` object showing 1 and 0 correctly, and unnamed items being left out.